When a transfer check in the end-to-end command-line tests fails, gtest prints both strings in full. The downloads and uploads there are megabytes of patterned binary data, so one mismatch floods the log and hides what went wrong: whether the file is short, long, or damaged partway through. I want these byte checks to fail with a short report giving the two sizes and where they first differ. Separately, the vsftpd-backed test setup lives privately in one test file, and upcoming command tests need the same real server and helpers without copying them.

The vsftpd test file defines its own `CliVsftpd` fixture in an anonymous namespace. It fails if vsftpd is missing, builds a `VsftpdServer` with optional extra settings, and offers `hostPort()`, `url()`, `remoteFile()`, `cli()` and a `TempDir local`. It also defines a local `describe()` for `CliResult` and the `fs` alias. All of that is useful to more than this one file. New CLI commands such as find, folder creation, removal and queue runs are coming, and their end-to-end tests want the same anonymous-login server and the same way of running the binary. So I move the fixture, `describe()` and the `fs` alias into a shared header, `cli_vsftpd_fixture.h`. That header takes over the includes of `cli_process.h`, `cli_test_support.h` and the temp-dir and vsftpd-server fixtures. The test file then includes that header and keeps `platform/codepage.h` for itself. The remaining tests use `fs::create_directory`, `describe`, `url`, `remoteFile`, `cli`, `local` and `server->remoteRoot()` as before, so the header has to provide all of them under the same names. The other fixtures in the file (`CliVsftpdModes`, `CliVsftpdSlow`) derive from it and probably need no change beyond that.

The second problem is the byte checks. `EXPECT_EQ(readFileBytes(...), body)` on a string of several megabytes, such as the `patterned(2 * 1024 * 1024 + 5, 9)` upload, prints both values on failure. The output is unreadable and tells me nothing about the failure's shape. A data connection closed early shows up as a short file. A resume that starts at the wrong offset shows up as a difference near the `REST` position. I want exactly those two facts.

I'll add a helper in the shared test-support header that returns `::testing::AssertionResult`, and call it through `EXPECT_TRUE`. That keeps the assertion at the call site, so gtest's file and line stay correct. It also lets me stream a custom message without writing a matcher or a printer for `std::string`. Comparing sizes first and then a hash would also avoid the flood, but it loses the offset. The offset is the most useful clue for the resume tests, where the expected value is `start + body.substr(start.size())` or a prefix of `body`. The support header then needs `<gtest/gtest.h>`, which is fine since only tests include it.

There are edge cases in the comparison. When the strings are equal the helper returns success right away, so a passing run costs no extra scan. Otherwise it walks while both strings still have bytes and those bytes match. If one string is a prefix of the other, the reported offset is the shorter length. Together with the two sizes, that says "truncated" or "extra data" without ambiguity. The empty-file case fits the same rule: the offset is 0 and the sizes are given.

I convert every check in this file that compares transferred file contents. That covers get and put in both modes, the resumed download and upload, the larger-local-file resume, the progress-line test, and the interrupt-and-resume test, including the partial-prefix check. Checks on small text stay as `EXPECT_EQ`, for example `r.err` being empty. The scripted-server test that fetches the whole file after a refused `REST` compares a binary body too, so it gets the same treatment. Other test files may have similar large comparisons and still need a look.

As for testing, the behaviour under test is unchanged: each converted check must still pass on correct transfers. I'd confirm once by hand that a deliberately corrupted expectation now fails with one line naming both sizes and the first differing offset, rather than dumping the data.